The benchmarks still measure field layout through the cached, item-list path: they build FieldLayout with a separator and a cache and call items() with a fixed measure. That is no longer how the window draws. The benchmarks should time what Zeichnen actually does, every entry's angles, the scale, each field and its label, without needing a window. The plain-QPainter baseline should draw those same fields.

FieldLayout is becoming a plain constructor over the table and the two scale dimensions. It writes each row's horizontal and vertical angle and works out the scale, with no separator, no FieldCache and no labels. So the benchmarks' calls to layout.items(fixedMeasure) and their cache setup cannot stay, and BM_FieldLayoutCold has nothing separate left to time. The real work is now Zeichnen(table, canvas, separator). In this shared benchmark header I want a small Canvas implementation that reports the initial area size, keeps each outline as a FieldRectangle and each printed label as a string, and measures text at 60 twips a byte, as fixedMeasure did.

Canvas's textWidth is losing its const, so my override is non-const too. clear() has to empty both vectors, so that running Zeichnen over and over in a loop does not let them grow. The QPainter baseline pairs rectangles[i] with labels[i]. That holds only if Zeichnen prints exactly one label per outline, which probably needs a check against the recording-canvas tests.